The lookup list offers no way to pick a record from the text a user typed into its display column. Only a key value can be set. A combo-style editor needs to match that text against the display field, case-insensitively unless told otherwise, and adopt the matching record's keys or clear the value when nothing matches. Separately, the chosen-row highlight drifts when the grid scrolls.

Today SetLookupValue takes the first key and derives the display value from the record that holds it. To go from display text back to a record, I want a method that locates the whole text in the display field, using loCaseInsensitive unless caseSensitive_ is set. If the display field is the first key, the text itself becomes the lookup value. If the record is found, all three key fields are copied from it. If nothing is found, the values and the display text are cleared. Empty text counts as found and clears the key but keeps the empty display. The method returns whether a match was found so callers can react. It resets chosenRow_, because a locate moves the table.

chosenRow_ is a visible-row index, so any scroll leaves it stale. Overriding Scroll to shift it by Distance, and to forget it when it falls outside VisibleRowCount, keeps the highlight on the right record. The test should pin down several things: a case-insensitive hit takes the key "B"; RowMatches rejects a record that shares the first key but differs in type; a miss clears both values; and case sensitivity turns the earlier hit into a miss.